The fuzzer's scratch save directory sits under the system temp directory, which is often on disk. Every input is written there as a slot file, and flushing it to disk costs more than processing the input. Throughput should not be tied to disk writes wherever a memory-backed file system exists.

Right now save_root makes one scratch directory for the whole run with mkdtemp, using a pattern under std::filesystem::temp_directory_path(). It also creates an empty "fonts" subdirectory and points brv::text::set_font_root at it, so that no runtime parses the machine's fallback fonts. Every fuzz input lands in that directory as a slot file. When the temp directory is disk-backed, the write and flush of each slot file cost more than loading the input itself, which drags down execs per second.

I want to pick /dev/shm as the base when it is a directory, and otherwise fall back to temp_directory_path(), so that systems without it still work. The is_directory check should take the std::error_code overload so that a missing or unreadable /dev/shm falls back quietly and never throws. That overload needs the `ec` declaration to move earlier, and the font-directory creation can reuse it afterwards. I would rather not hard-code only /dev/shm, and I don't want to rely on TMPDIR being set. The rest of the logic stays as it is. That covers the mkdtemp check and the fonts root, while the comment grows to explain the choice. A test should at least confirm that save_root() returns an existing directory that contains fonts, both when /dev/shm is present and when it is absent.